The certificate code tests currently also check that a QR code, drawn into a picture and rotated, reads back through the image scanner. That is scanner and QR-rendering behaviour, not certificate verification, and it ties this test to those parts. I want this test to cover only what verification does, including handing it a file that is not a picture, with the scanning round trip left to tests for the scanner itself.

Right now codeReadsBackFromAPicture does two unrelated jobs. It encodes the URL plus m_payload with QrCode::encode and paints the dark rects onto a 600 by 600 white QImage with QPainter. It rotates the image by 12 degrees and expects CodeScanner::scanImage to return exactly that text, and it checks that an empty QImage scans to nothing. Only after all that does it write notes.txt with "not a picture" into the temp tree and run verify on it. The first part is why this file includes CodeScanner.h, QrCode.h, QImage and QPainter. A failure in the scanner or in the QR drawing would show up as a certificate failure, which points at the wrong place.

I'll cut the test down to the non-picture case and rename it fileThatIsNoPicture, so the name says what it checks. The includes for CodeScanner, QrCode, QImage and QPainter can then go. The notes.txt setup and the verify call stay as they are, so the output and verdict for a non-image file are still pinned down. I could have split the scanning half into its own slot in this file, but that would keep the dependency. The rotated read-back and the empty-image case probably need a home in the scanner's own tests so that coverage isn't lost, and I still need to check whether one exists. The build file for this test target may also need a look if it links the scanner only for this test.